When the current frame refuses to be left, for example because the record being typed cannot be posted, the user stays on it. The app still acts as if the switch happened. After a refused Back or Forward, the history position has already moved. A refused menu switch leaves the "switch pending" state set and can highlight the wrong side-menu label. Everything should stay as it was for the frame still shown.

Today `TBaseMainFrame::LoadFrame` calls `frame->ExitFrame()` and simply returns if it throws. The comment claims the history is untouched, but Back and Forward change `HistPos` before their switch reaches `LoadFrame`. After a refusal the position points at a frame the user is not on, so the next Back skips one step. `FrameSwitchPending` also stays set. The override in `TKelpoMainFrame` then picks the menu label from `codeFrame`, the frame that was asked for, instead of the one shown.

I could make Back and Forward move `HistPos` only after a switch succeeds. That spreads the fix across every caller. Instead I keep a private `shownHistPos_` that is set whenever a frame is actually shown. On refusal I restore `HistPos` from it and clear `FrameSwitchPending`. The override should return when `frame` is null and choose the menu by `frame->FrameIndex`.

A test should refuse a Back click and a menu switch. It should check that the current frame, the history, `HistPos`, the pending flag and the menu state and selection are unchanged. Then a Back after exit is allowed again should land where the history says.